When an AEAT file is written, an amount that is negative by less than half a cent (say -0.004) comes out as an "N" followed by zeros. That is a zero with a minus sign, and it gets into boxes the design only takes without a sign. The amount should be rounded to the cent once, and both the sign and the digits should come from that one number. A refusal should also name the box as the printed form shows it, such as "[10]" for the 303, not the program's internal number. Today the message can point at the wrong box. When the form prints no number, the message should say so.

In GenerarRegistroHoja, the "N"/"Y" branch decides whether a box of type 'P' is negative using EnCentimos(Exacto(caja.ValorNume)), which is the rounded amount. It then formats the raw caja.ValorNume with FormatearNumero. So the check and the output read two different numbers. For -0.004 the check sees zero and lets the box through, but the formatter probably still sees a negative value and writes "N" with zero digits. That puts a sign where the design forbids one. Plain 'N' boxes have the same fault. -0.005 is a different case: it rounds to a real cent.

The fix is to round once through a small helper, ImporteDelFichero, and use its result for both the sign test and the formatting. I prefer this to adding a zero-sign special case inside FormatearNumero. That function probably has other callers, and the real problem is that this branch reads the value twice. With one number, a value that is zero at the cent is zero everywhere, and 1.005 formats from the same rounded value as everything else.

The refusal message uses linea.casilla(), which is the program's box number. For the 303, the design's [10] is box 19 in the program, and a different box on that page is printed [19], so the message points at the wrong box. The line already carries the printed box in casillaImpresa(). A helper, CasillaNombrada, will produce "la casilla [10] de la hoja 1", or "una casilla sin número de la hoja N" when that column is empty. This changes the expected messages in the existing refusal tests for the 130, 115, 303 and 390, so their expected strings need updating.

The test fixture's form gets a box 15 of type 'P' so that a test can vary its type and value. The test should pin these cases: 'P' and 'N' at -0.004 both write all zeros with no error; 'N' at -0.005 writes "N" and a single cent; 'P' at 1.005 writes 101; 'P' at -0.005 writes nothing and gives an error naming [05]. One case should use a line with no printed box and expect the "sin número" wording.